The Patent Web page head and foot (head line, "ＭＳ 明朝" text, page number, rules, date and "- N -") can only be printed from inside the print job's own page-start and footer steps. Other Patent Web jobs need to print the very same head and foot, and copying that drawing code would let the layouts drift apart. What is wanted is one shared way for any Patent Web job, given just the session, to print the standard head and foot. The existing print job's pages must come out exactly as they do now.

Right now PatWebPrintJob::pageStart does two things. When m_spec.onePerPage is set, it only raises s.PageNo and returns, because the header follows the record's attachment lines. Otherwise it builds a jobrunner::PageHeader from s.ProductTitle and s.VersionText, prints it, and draws the rule at y 4 mm. footer() prints the foot in kMincho, with the date from m_s.io.clock formatted MM-dd-yyyy and the page number. Both methods read only m_s. They don't touch the spec or view, apart from the onePerPage check.

My plan is to move the drawing into two free functions that take a Session&, PrintPatWebPageHeader and PrintPatWebPageFooter, and declare them in the header so other jobs can call them. I could make a base class with virtual pageStart and footer instead. But the header is gaining a PatWebJob interface that has only run and abortClicked, so jobs are meant to share that contract and not an implementation. Plain functions over the session keep each job free to lay out its own records. The onePerPage branch is specific to this job, so it stays in pageStart, which now raises m_s.state.PageNo and returns early, or else calls the header function. footer() just calls the footer function.

The header function has to keep everything the old else path did, including the PageNo raise and the rule at 4 mm. The one-per-page path must still only raise the number. A test should check that the printed output of an existing job is unchanged in both modes, with the date taken from the session clock.